The drug help currently gives no population-parameter section for a source that has only a covariate-driven mean. It shows only a pointer to the parameter table on the drug information screen, so a user cannot see how a mean such as phenytoin's a, levetiracetam's Vd or meropenem's V1 follows age, weight or CLcr. The help should state, in Japanese, the formula each population set uses for a mean that depends on the patient. It should also list inter-individual variability and notes. That way users can read how the population values are derived without going through the code or the literature.

Each population set's writer already computes its means from the patient's values. Phenytoin's a and b change at 15 years of age. Levetiracetam's Vd scales with weight. Arbekacin's V1 changes at 65. Vancomycin's one-compartment CL uses age, or days since birth under a year. Several V1 values scale with weight, and meropenem's k12 is 4.02 divided by V1. Those formulas live only in code. The help builder will move from a flat list of lines to a facts structure with Means, Variability and Notes, and it needs a text for each formula-driven mean.

I will keep a table of set, field and text next to the Sets table and the writers it describes, so the wording is maintained alongside the arithmetic. Writing the text out by hand is the practical route. Deriving it from the writers is not possible, because they are plain functions. The lookup, PopulationMeanFormula, returns an empty string when a set fixes the mean or only steps it by age. The help reads those cases off the set's values instead, which avoids restating numbers that can already be printed. The covariate models get a twin table and a CovariateMeanFormula, because their formulas belong to them rather than to the sets.

The caller passes the parameter as a TParamBlock index, but the tables hold member pointers, which are easier to read and check. IsParam links the two. It builds a block and compares the address of block.*field with block[index]. That relies on TParamBlock's operator[] returning a reference into the same storage as the named members. I should confirm this before relying on it. The index is bounds-checked against TParamBlock::Count first, so a negative or out-of-range index gives false rather than undefined access. IsParam goes in the header because the covariate file uses it as well. The vancomycin text has to cover an unknown birth date, since the writer falls back to age in that case.

Tests should cover the following. IsParam is true only for the matching index and false for -1 and for Count. Every table entry resolves to some index. A set or parameter with no formula returns empty. Looking up phenytoin's a returns the expected string.